The DAVIS export tests each spell out a complete video item by hand as one large nested Json literal. That literal holds the item id, the dataset id, a file-info block with the frames, and one annotation entry per version, with the same dataset and item ids repeated in every entry. Only the frames, versions, splits and per-frame annotations actually differ between tests. The boilerplate hides what each test is checking and makes new cases tedious to add and easy to get subtly wrong. Build these items more compactly, so each test states only what matters to it. Test behaviour must stay exactly the same.

In the DavisExportTest fixture, FramesLandOncePerCategoryOfTheExportedVersion and UnsafeNameFailsTheItemBeforeAnyDownload each build their item as a literal of about twenty lines. Both use "_id" "vid1" and "_idDataset" "ds1". Both have a "fileInfo" array with a single element whose "sequenceNum" is 0 and whose "frames" differ. Both have an "annotationInfo" array whose entries repeat "_idDataset" "ds1", "_idVideoDatasetItem" "vid1" and "sequenceNum" 0. Only "version", "itemSetType" and "frames" change from entry to entry.

What varies is small: the frame map, and a list of version, split and annotated-frames triples. The fixture already has small helpers such as frame and annotations, so I'll add one more next to them. It will be a member function, davis_item, that takes the frames Json and a vector of a small VersionEntry struct holding version, split and frames. It returns the full item with ids "vid1" and "ds1" and sequence 0 hard-wired. I considered letting callers pass the ids and sequence number, but no current test varies them. A short comment on the helper will say what it fixes, and any test that needs different ids can still write its literal.

A few details need care. VersionEntry holds const char* for version and split, which is fine because the tests pass string literals. Its frames member is a Json built through brace-initialisation, which is why the call sites can stay terse. Aggregate initialisation of the struct inside a vector initializer list has to bind unambiguously. Each entry therefore needs to be written as three elements, with the last one a braced object that converts to Json. In the helper I'll push_back into a Json::array(), so entry order is kept: v1.0 before v0.9 in the first test. The export code might care about that order, so it must match the current literal. The frames argument is moved into the result, and the annotation array is moved as well.

The output has to be structurally identical to today's literals. That means the same key names, including "itemSetType" and "_idVideoDatasetItem", and fileInfo as an array of one object. I'll compare each rewritten call site against the old literal. In the first test, that covers the 00013 frame, which points at object_url without a put_object, and the duplicated "bear" annotation on 00012. In the second, it covers the "../../escape" category on frame 2. The side effects of put_object still happen at the call site while the arguments are evaluated. Argument evaluation order between the frames argument and the entries argument is unspecified. That should not matter here, because the entries contain no platform calls.

Nothing outside the fixture should need to change; these are test-only edits. Other DavisExportTest cases beyond these two may also build items by hand. I should check the rest of the file and convert any that fit the same shape, leaving alone any that differ in ids or sequence.

The tests' assertions stay as they are. The first still exports v1.0 into base and checks the per-category frame placement and logs. The second still expects ValueError from download_davis_yolo_frames and no base directory. Even though those assertions are untouched, a passing run after the refactor would not by itself show that the helper reproduces the old items faithfully.